Recording every simulated call and device event into the event log costs more than it should. Each record is built one member at a time with key lookups and repeated growth. The log should be cheaper to build, while the JSON lines it writes stay exactly as they are: same members, same order.

Today EventLog::Device and the Call constructor start from a null Json and fill it with e["key"] = value. Each operator[] first searches the object for the key. The object container also grows member by member. EventLog::Add grows events_ from empty as well. The object type casts to object_t::Container, so it is probably a vector-backed ordered map, which makes each lookup a linear scan. These records are built on every call, so the waste adds up.

I want a small helper that makes an object with room reserved up front, and an Append that does emplace_back with no key search. A plain reserve on events_ is not enough, because the cost is in the per-member lookups. Append must only be used for keys that are not present yet; a repeat would give duplicate members. Later writes such as seq in Add, the injected-fault flag, errors and results still go through operator[], so the Call record reserves room for them too. When detail is null, Device must still leave args out. A test should check that the written JSON lines, including member order and seq, match the old output. I also need to confirm ShouldFail accepts a string_view now that Injected passes detail directly.